The test comparing the fast cross-smear and quad-blend filters with their plain references only feeds them uniformly random pixels. Random words rarely put every byte near 255, so the largest sums the fast code forms, where a narrow lane could overflow, are hardly ever exercised. The fast filters now use SIMD where they can, so the test needs to cover those worst-case inputs as well.

Right now expectSameFilter fills a buffer with raw mt19937 output, copies it, runs the plain and fast filter over the two copies and checks that they agree. It does this for each size in SIZES. With uniform bytes, the chance that all the inputs feeding one sum sit near 255 is tiny. Overflow or truncation in a SIMD lane, which is where a vector path would most likely differ from the scalar one, would probably slip through. The fast cross-smear filter is now described as working in SIMD where it can, so this gap matters more than it did.

I'd rather not write a separate fixture with hand-built buffers. I'll add a defaulted `set` mask to expectSameFilter and OR it into every random word, so existing callers behave exactly as before. With 0xF0F0F0F0 every byte lands at 240 or above and still varies. With 0xFFFFFFFF every word is saturated. I'll run both filters with each mask at 67×13. That odd width probably leaves a scalar tail after the vector lanes, so the tail code also sees the large values. The test should pin down that plain and fast still match exactly on these inputs.